When a server answers with a bare status code and no reason phrase, as nginx does for its geo-blocking 451, the health check and the player report only "451". Most users cannot tell what that number means. For the common error codes, the report should show the standard phrase after the number, for example "451 Unavailable For Legal Reasons". When the server does send its own phrase, that phrase should stay exactly as the server wrote it.

Today StatusLine takes the last status line, drops the protocol token, caps it at 80 characters and replaces any control or non-ASCII byte with '?'. It then stores the result in Reply::status. A line like "HTTP/1.1 451" therefore becomes just "451", and the health-check expectation for the geo source currently pins exactly that bare number. I will recognise that case after sanitising. If the status contains no space, the server sent only a code, so I look the code up in a small table of standard phrases. On a hit I append a space and the phrase. On a miss the bare number stays, and a phrase the server did send is never touched.

I keep the table to client and server errors a user is likely to meet: 400, 401, 403, 404, 405, 407, 408, 410, 429, 451 and the usual 5xx codes. That is enough for readable reports without claiming a full registry. I use a plain static array of string_view pairs with a linear scan because the list is short. Checking for a space after truncation and sanitising is fine: a genuine code is only three characters, so neither step can introduce a space. The table does not tell RTSP codes from HTTP ones. The health-check test for the geo source should now expect "451 Unavailable For Legal Reasons". Other rows, such as "404 Not Found", should stay unchanged.